Several test files for the format readers and lexers (DBC reader, DBC lexer, LDF lexer, SYM reader) each define their own small table type and a loop that runs each row under SCOPED_TRACE and compares the output. The copies differ only slightly, so the same code is maintained in several places. The test files should drop these local helpers and share one common way of running table-driven cases. Tables whose input already makes the case clear should need no separate description. The expected strings must stay exactly as they are, so coverage does not change.

Right now this DBC reader test file defines its own Row struct with a description, an input string and a wanted string. It also has a checkRows function that loops over the rows, opens a SCOPED_TRACE on the description, and compares importDbcText(input) with an optional prefix plus the wanted string. The DBC lexer tests have nearly the same struct and loop, but want is a const char* and the call goes to lexAll. The SYM reader tests have another copy that calls test::importText with Format::kSym. The LDF lexer tests write the loop inline over a local Case array. That is four copies of one idea, each with small differences.

The shared test namespace already holds helpers such as importText, lexTokens and Tokenizer, so the runner belongs there too. It should take the function under test as its first argument, since the copies differ mostly in what they call. Each file already has, or can easily get, a lambda for that: importDbcText here, lexAll and lexPositions in the lexer tests, and a new importSymText in the SYM tests that replaces the hard-coded call inside the old loop. The optional prefix has to survive, because this file's error test passes "error: DBC-Import: " as a prefix so that each row doesn't repeat it.

I want two forms of the helper: test::checkRows for rows that carry a description, and test::checkPairs for plain input/want pairs. In the syntax-error table the description mostly restates the input, for example "frame colon" next to "BO_ 1 F 8 A". Dropping those labels makes the table much shorter and lets several short pairs share a line. That saves a lot of space in the DBC lexer number table and the LDF comment table. For a failure, the trace can probably show the input itself, which is as useful as the label. The tables that check whole documents (nodes and frames, comments, value descriptions, attribute definitions, skipped statements) keep their labels, because those inputs are long and the label says what each case is about. The one label that carried more than the input, "error after good elements drops the table", becomes a trailing comment on that pair, so the point is not lost.

Both helpers must accept a std::string input, because many rows are built at runtime from frame + "..." or kHeader + ..., and they must accept string literals too. The wanted value must compare equal to std::string, the reader's return type, and to whatever type lexTokens returns. Each helper should keep a SCOPED_TRACE per row so a failure still names its case, and the prefix should default to empty so the lexer callers can leave it out. The multiplexer-indicator test has its own Case shape with an indicator and a fragment, so it keeps its local loop. I only pack its initializer lines tighter.

Besides this file, the DBC lexer, LDF lexer and SYM reader tests switch over the same way. The LDF keyword test is also being cut down to words that must not be read as keywords, with a comment saying the reader tests already cover every real keyword. How the shared helpers sit in the common test header still needs a look, so that every caller compiles against them.

The key point is that, apart from the cut-down LDF keyword test, no expected string or input changes, only how the cases are written down. After the change the suites should report the same cases, all passing. If one is edited to fail on purpose, the trace should still point at the right input, which shows the shared runner is wired correctly.